Starting a program through the keeper helper can hang the caller indefinitely. A keeper that hangs, is stopped, is of another version or is not a keeper at all blocks the start, makes the start fail, or leaves a kill or an end waiting forever. A read of a dialog's output also waits for the dialog itself when its keeper has been killed. The keeper should only be run from a place no one but this user or root could have written to. One that misbehaves should be ended, counted as missing with one stderr line, and the program should still run in a copy of this process.

Today the keeper path comes from KeeperPath: the chosen path, or NimbraKeeper beside this code. StartThroughKeeper spawns it, waits kHandOverMs for its pidfd, then calls ReadReport with -1, which means no bound at all. A keeper that is stopped, hung, or some other program that never writes holds Start forever. A keeper that answers kNotStarted has its value taken as the start error, even when the value is kRefused from another version. So a version mismatch makes every program fail, when the copy-based path could have run it. StartInCopy also reads its report with -1. Ended returns false for as long as the keeper stays silent, so the program's end is never confirmed. Kill through a keeper sends kKill and then waits with no deadline.

I want every keeper answer to have a bound. The report wait and the confirm wait become part of the keeper choice, and UseKeeper takes both, with kKeeperReportWait and kKeeperConfirmWait as defaults, so tests can shorten them. The first pidfd and the first report share one deadline, which I compute through MsUntil. A keeper that refuses, ends without a report, or stays silent past the bound is ended with its group. It goes into a set of lost paths, is told once through TellOnce, and StartThroughKeeper returns kNoKeeper, so Start falls back to StartInCopy. That is better than failing the start: the keeper is only a helper, and a copy of this process can keep the program. A real kNotStarted, or kStarted without the pipe, still fails as before. UseKeeper clears the lost set, so a test or host that picks a keeper again gets a fresh try. Before spawning I run MayRun, which calls host_files::CheckTrustedProgram. A missing file still counts as runnable, because the spawn failure already leads to the fallback.

Ending a keeper that never sent its pidfd needs care: its pid may already be reaped and reused. So I open a pidfd myself in PidfdOfChild right after the spawn. I keep it only if waitid with WNOWAIT shows it names a child of this process, and use it only when the keeper sends none. EndKeeper signals the group only when the pidfd shows the keeper alive. Without a pidfd, it signals only when the pid is pinned and not yet reaped here.

For the program's end, Ended now calls EndUnconfirmed when the keeper says nothing. If the program's pidfd is readable and the keeper has not spoken within m_nConfirmMs, the keeper is ended and the status is -1. Kill waits that long when it holds the program's pidfd, and otherwise without limit, since only the keeper can end the program then. If the wait lapses, EndUnconfirmedKill ends the program's group through its pidfd first, then the keeper. StartInCopy gets the report bound too, and ends a silent copy.

The orphaned dialog case needs a read that watches the keeper. ReadPipe polls the pipe and the channel together. When the channel stirs, it calls Ended, which kills the orphaned program if the keeper went without a word, so the pipe closes. ZenityProcess must use ReadPipe. Because the exit code may then be -1, a whole uncut output line should still count as OK, since zenity prints one only for OK.

Tests should pin down several things. A keeper in a writable place, a link, a refusing one, one that exits at once, and a stopped one each give one stderr line, and the program still runs. The stopped keeper is gone after its bound. A trusted keeper says nothing. Reading an orphaned program's output returns within the allowance. No child is left afterwards.